Clipboard text often carries control characters: NUL bytes, ANSI escapes such as ESC[0m, DEL, and stray bytes like 0x01. Today the converter copies them into the generated LaTeX, and TeX does not read them. They should be left out in every escape mode. Removing one must never join the text on either side into a TeX command or into TeX's "^^" notation, and the user should be told how many were dropped.

Right now a NUL or other control byte passes straight through to the output. The test cases show this: both BytesPassThrough and InvalidUtf8Replaced expect the NUL to appear in the cell. The fix is to treat every control character except TAB, LF and CR, plus DEL, as a byte that becomes nothing. That goes into the escape tables of every mode as a stop, and the vector scan finds them with a range comparison rather than adding all of them to the stop list. Markup mode also has to strip them from a cell before tokenising. Otherwise "\in\x02put" would join into \input after removal. The same goes for "^\x03^5c", which would become TeX's "^^" notation.

The two existing expectations lose their NUL, and their string lengths shrink from 12 to 11 and from 30 to 29. A new test, ControlCharactersDropped, should pin down several things. TAB still splits cells. ESC disappears but "[0m" stays. \input is escaped as plain text because the backslash itself is escaped as \textbackslash{}. The two carets come out as two separate \textasciicircum{}. The report carries a dropped count so the GUI can show how many control characters were left out.